The raster primitives on the abstract pixel surface walk every coordinate they are given and leave the surface to ignore what falls outside. A line or rectangle with extreme coordinates, such as INT_MIN to INT_MAX, therefore takes billions of steps and can overflow int arithmetic. Drawing should cost only as much as the part that lands on the surface, and surfaces should be able to report their size for that. A rectangle of zero width or height should draw the rows or columns it names instead of nothing. Flood fill should handle large regions without deep recursion.

Today drawHLine and drawVLine loop from the first coordinate to the second with an int counter and call setPixel on every step. drawRect derives its edges from x + w and y + h - 1, and the header says plainly that nothing here clips. The only notion of extent a surface offers is the pure virtual contains(x, y), and it is documented as bounding the flood fill only. A point test can reject pixels one at a time, but it cannot shorten a loop. So a horizontal line from INT_MIN to INT_MAX costs about four billion setPixel calls even on a tiny surface, and sums like x + w can overflow for large arguments.

The fix I want is for each primitive to intersect its walk with the surface's extent before stepping. That needs the extent as a rectangle, so I am replacing the pure virtual contains with a virtual bounds() that returns a QRect, and keeping contains as a non-virtual wrapper over it so existing callers still compile. The default covers every non-negative coordinate up to INT_MAX, because setPixel takes unsigned values and that is all it can address. A surface that only implements the two accessors keeps working and is still spared walking the negative half of the plane. Surfaces that override contains today have to move that logic into bounds(); that needs a look across the project.

Inside the implementation I'll turn the rectangle into inclusive 64-bit limits and do the clipping arithmetic in qint64. The right edge is left + width - 1, which can overflow int for a large rectangle away from the origin, and the primitives' own sums of int arguments can overflow too. Spans and columns clamp their start and end to the limits and return early when the fixed row or column lies off the surface. Bresenham lines and circles need the same care, so that stepping never goes beyond the clipped part.

drawRect currently returns early when w <= 0 or h <= 0. I'm changing it so the top row and the left column are always drawn, the bottom row only when w > 0, and the right column over y+1 .. y+h-2. A zero height then draws its two rows and a zero width its two columns. This intentionally reverses the existing "rect zero height draws nothing" test, and I'll document it in the header. floodFill becomes a thin call into a public floodFillSpan that takes the caller's span on the previous row and rechecks it, and it uses an explicit stack so large regions do not depend on recursion depth. The return value stays the right end of the start row's span, or -1 when nothing changed.

A few image operations get related fixes. contrastFactor adds 127 in double, so INT_MAX contrast saturates instead of overflowing. Level ramps go through 64-bit operands, so INT_MIN limits behave. edgeDetect reads premultiplied input as straight colour, and blurRect with alphaOnly scales colour bytes by the blurred alpha. fromDataUri gains a byte cap alongside the pixel cap, at 32 bits per pixel, and rejects payloads whose decoding would be costly. Each of these needs its header comment updated.

The tests should pin down that a line over the whole int range, horizontal or steep, lights exactly the surface's row or column. They should check both zero-size rect cases, and that a surface with only the accessors and the default extent draws correctly. On the image side they should cover contrast INT_MAX saturating, an exact auto-levels ramp, and levelsInput with INT_MIN arguments.